The constants-table helpers come in pairs today: one takes the data-folder paths and opens its own connection to the mast database, the other takes an open database. The path-taking convenience overloads should go, leaving one way to call each helper so callers choose and own the connection. The options-dialog test fixture must keep working afterwards.

Right now ensureConstantsTable, saveConstants and loadConstantsIntoOptions each have a variant taking const AppPaths&. For saveConstants and loadConstantsIntoOptions, that variant only opens a Database on paths.mastPath() and hands it to the Database& version; ensureConstantsTable has no Database& version and does the table check itself. Having both hides when a connection is opened and closed, and the overloads duplicate the API. I am removing the path versions and changing ensureConstantsTable to take the Database directly. Every caller that passed paths now breaks. That includes this options fixture, where the constructor calls ensureConstantsTable(paths) and store() calls saveConstants(paths, …).

In the fixture I open a Database on paths.mastPath() in a short scope just for the call. The connection closes before the dialog or the main window uses the file, which matches what the old helper did internally. Keeping one connection open on the fixture for its whole life would also work, but it would hold mast open while the window and later Database handles run against it. So short scopes keep the existing behaviour. The existing tests on stored() and on the row-less case should still pass unchanged.